The validation window's working database is written out to disk every time it is closed. This happens on each new run and when the window goes away, even though nothing reads that data again. Closing should just discard it unwritten when the window is its only holder and it sits in scratch storage. If anyone else holds it, it should still be closed and written as usual.

Today ObraGBD::Cerrar releases the plan, the work root and the bank root, checking each status. It then calls BaseGBD::Cerrar, which closes the bases and writes what they hold. ValidarFiebdc::Reiniciar calls Cerrar on its local working database, so every run pays for a full write of data that is about to be deleted. Once the base layer can throw a scratch database away, ObraGBD has to override that operation. The roots must be released first, exactly as Cerrar does, or the bases would still be held when discarded. So I move the root release into a private SoltarRaices, which both Cerrar and Descartar call.

Descartar must check Descartable before touching the roots. Otherwise a refused discard would have already dropped obra_ and banco_ while the database stays open. Reiniciar then falls back to Cerrar when Descartar returns false, because a viewer holding the base still needs it written whole. Tests should check three things: no scratch writes on the next run or when the window is destroyed, the same report from a second run over the same database, and a normal written close while another holder exists.